The update checker's main dialog talks directly to the shared client library. It drives the HTTP downloader and uploader workers itself, catches their thread exceptions, takes its message numbers from those worker classes, and reads the install folder and the binary-upgrade setting through global settings calls. That ties the dialog's logic to network and settings plumbing, which makes it hard to read and hard to test. The dialog should only start the manifest download and the widget post and react to their outcome. Settings should come from the app state it already borrows. Behaviour must stay the same.

Today CWatchtowerDlg owns two clientcommon workers, m_down and m_poster. StartCheck clears m_down, points its result text at m_app.m_strLastResult, adds the manifest file in XML mode with the dialog's window as owner, and starts it. It catches CThreadException, prints a debug line, and then shows kDownXmlException. startWidgetCheck does the same kind of setup on m_poster: it clears the params, copies each field from the request, sets the address, form-post kind, owner and result text, and starts it. On a thread exception it falls back to onWidgetFailed. The five message constants in the header are aliases for the worker classes' own numbers. The dialog also calls clientcommon::EnableBinaryUpgrade and clientcommon::InstallFolder directly.

The problem is that UI decisions and worker plumbing are mixed together in one file. Because of that the dialog includes suite_settings and debug_out only for these calls. I want a small CheckWorkers object, declared in core/check_workers.h, to own the two workers, the message numbers and the exception handling. Its interface should only say "start the manifest download for this window" and "post this widget request for this window", and each returns whether the start worked. That keeps the dialog's branches exactly as they are: on a false return StartCheck still shows kDownXmlException and startWidgetCheck still calls onWidgetFailed. CheckWorkers is built from the app, probably so it can reach the manifest address and path and the m_strLastResult target as before. The debug print has to move inside it, or the failure leaves no trace.

I could keep m_down and m_poster and only hide the setup behind helper functions. But the message numbers would still live in the dialog's header, tied to clientcommon types, and the includes would remain. Moving the constants to CheckWorkers::kMsg* keeps the numbers in one place next to the workers that send them. The header comment listing 2029, 2031 and 3032 should then point to core/check_workers.h. The values have to stay identical to the worker classes' values, because the OnMessage handlers rely on them. One odd mapping has to carry over exactly: kMsgWidgetFailed was the uploader's kMsgProgress, not some separate failure message.

For the settings, LoadSettings already fills the app with the other values the dialog uses. So it should also read m_strInstallFolder and m_nEnableBinaryUpgrade there. The dialog then passes m_app.m_strInstallFolder to UpdaterPath and uses m_app.m_nEnableBinaryUpgrade as the fallback when m_services.binaryUpgrade has no value. One edge case: these values are now read once at load time, not when the dialog needs them. That is fine as long as LoadSettings runs before the dialog is built, which I should confirm in main(). The upgrade flag is a uint32_t compared against zero, which matches the old `!= 0` test.

Member order matters as well. m_workers is constructed from app after m_link, and the header's declaration order has to agree to avoid reorder warnings. Any other code that referred to CWatchtowerDlg::kMsg* probably needs a look, tests in particular, because those names move to CheckWorkers.

Tests should pin down four things. The CheckWorkers message numbers equal the old worker constants. A failed manifest start leads to the kDownXmlException message, and a failed widget post leads to onWidgetFailed. Each of the five messages reaches its handler. The device tab appears only when binaryUpgrade, or the app's flag when no override is given, is nonzero. Updater paths should also be built from the app's install folder.